The dialog snapshot tool sets up its own headless rendering. It writes a temporary screen description for the offscreen platform and filters the platform's "This plugin does not support" warnings. It also settles the event loop for a fixed interval before grabbing and saves each widget grab as a PNG. None of this is specific to dialogs, and other snapshot programs need the same plumbing. Keeping a private copy here means the copies will drift apart. The wanted outcome is one shared setup for all snapshot programs. This program must keep behaving exactly as it does now: same output names, same failure count, same exit code.

Today the program does everything itself. Before the QApplication exists, main() checks whether QT_QPA_PLATFORM is empty. If it is, main() writes a 1920x1080, 96 DPI single-screen JSON file into the temp folder and points the offscreen platform at it with configfile. If the write fails it falls back to plain "offscreen". It then installs QuietMessages, which drops the unsupported-plugin chatter and aborts on fatal messages. Settle() spins processEvents in slices of at most 20 ms with 5 ms sleeps until 150 ms have passed. Save() grabs the widget and writes OutputFolder/AName.png, printing the path and size, or reports the failure on stderr. The temp config is removed at the end whenever QT_QPA_PLATFORM was empty at start, because the path is set before the write is attempted.

The routines are generic, and only Failures and OutputFolder belong to this program. I want to move the four pieces into a shared snapshot support header and keep this program's wrappers thin. PrepareSnapshotPlatform returns the config path, or an empty string. FinishSnapshotPlatform takes that path and cleans up. SettleSnapshot does the event pumping. SaveSnapshot takes the widget, the folder and the name and returns whether the write worked. I keep Settle() and Save() as local functions because the many state calls in main() already use them. Save() still increments Failures when the shared save reports failure. That keeps the failure counting here, where the exit code is decided, instead of in a global inside the helper.

Order matters. The platform preparation, including installing the message handler, must still run before QApplication is constructed, because the platform plugin reads the environment variable at that point. Keeping the returned path in a const local and passing it back at the end keeps the current rule: nothing is removed when the user set QT_QPA_PLATFORM, provided the shared finisher skips an empty path. I still need to check that it does, and that the shared save prints the same path line, so scripts that parse stdout keep working. After the move, the includes for QElapsedTimer, QFile and QThread are no longer used here and can go. QDir stays because mkpath still needs it. QTextStream and the others stay as they are.

Something should confirm the program still writes one PNG per dialog state into the folder given as the first argument, or "snapshots" by default. It should exit 0 when all saves succeed and 1 when any fail, for example with an unwritable folder. It should not leave the temp screen file behind when the platform variable was unset. Running with QT_QPA_PLATFORM preset should leave the environment and the temp folder alone.